Settings values such as the user name, password or Orbel line are copied straight into the command lines sent to the server. The fuzz test checks only that each line ends in CR LF and starts with its command word. It should also catch a value that contains "##" or a control character, because such a value shifts or breaks the fields of the line.

Today the fuzz target builds the lines for MakeCall, Answer and Drop from fuzzed settings, login and number. It checks that there are at most two lines, that each ends in "\r\n", that each has exactly one CR and one LF, and that each starts with "linemakecall##", "lineanswer##" or "linedrop##". A user field holding "##" adds fields to a line. A value ending in "#" that sits next to a separator can also form a new "##" with its neighbour. Control characters such as tab or NUL pass through unseen. The settings dialog now refuses such values through the new settingsFieldRefusal in linefields.h. The fuzz target should pin down the same rule on the line-building side, so it can't drift away from the dialog.

I give each command its expected field count: 5 for linemakecall and 4 for lineanswer and linedrop. I split the body (the line minus CR LF) on "##" and compare the count. The body must also equal its own withoutControlCharacters result. I judge the whole body rather than each value, because two harmless neighbours can still make a "##" between them. For this to hold under fuzzing, commandLines probably has to strip or refuse bad values itself, not rely on the dialog. That code still needs a look.